The fuzz targets that read files pick which inputs get the costlier exercise path by input size. Mutations mostly keep the size, so the corpus fills with inputs of the chosen sizes, and about half of runs take a path meant for one in four, or one in 32. Every mutation should draw the choice afresh.

Today each file-reading target runs ExerciseLoadedSchool when size % kExerciseEvery == 0 and only CheckLoadedSchool otherwise. The JSON one also writes JSON when size % (8 * kExerciseEvery) == 0. Size was chosen because the first byte names a file and nearly every input starts with the same one. But libFuzzer keeps inputs that reach new branches, and the costly path reaches many of them. So inputs of the chosen sizes pile up, and their mutations mostly keep the size. I want a deterministic function of all the bytes, so one input always takes the same path, but any change draws again. I will declare it next to kExerciseEvery and make that constant uint32_t to match.

Plain FNV-1a is not enough. Multiplying by an odd number makes the low bits of the result depend only on the low bits of the bytes, so flipping a byte's high bit never changes hash % 4. I will add a murmur-style finalizer to spread every bit into the low ones. The test should pin both cases down. It should run 256 inputs of one size that differ in a single byte, and 256 that differ only in the high bits of the first eight bytes. Each set should take the one-in-four path about a quarter of the time: more than 40 and fewer than 90, not all or none.